The journal behaviour of `run` is tested in a standalone test that repeats the setup the table-driven test for a failing `app` already has: its own temporary home, app file, journal-stream file and launcher process. It also sends the streams to the journal differently from that table. I want the table to cover `[logs] journal` too, with standard error and standard output both going to the journal as under a service. By default the journal should get none of the child's lines but should get the launcher's events. With `journal=all` it should get every line. Either way, the log file keeps all of them.

Today the table-driven test starts the launcher through env with JOURNAL_STREAM pointing at a stderr file, so the launcher treats that file as the journal. It then checks exit code, expected text, the "<4>warning: " line and the countdown lines. Afterwards it checks separately that no "Ctrl+C" or "interrupt again" hint shows up and that "Pipeline 'app' started" appears at most once. That check is a bare QVERIFY, so a failure does not print the output. Next to it, journalKeepsToEvents has two rows, the default and "[logs]\njournal=all\n". Each builds its own app writing 10,000 "chatty" lines, merges both channels into a journal file and counts child lines by a "[ " prefix with no "] [". It only asserts at least 10,000 in the log, because a read may split a line.

I'd rather fold this into Cases than keep two harnesses drifting apart. I'm adding two fields with defaults, `settings` (appended to launcher.ini after the autostart section) and `copied`, so existing rows stay untouched. A `copied` of -1 means standard output stays with the test as before. When it is 0 or more, standard output also goes to the journal file and the test expects that many child lines there. I'm also adding a $LINES key that `expanded` turns into 10,000 escaped "x" lines. The "failed" row then writes them before exiting with 3, and a new row, "failed, the journal gets all", runs with journal=all and expects 10000.

The awkward part is pointing two channels at one file. Opening it twice with truncation would make both streams write from offset zero and clobber each other. So stderr opens it in Append mode, and stdout does too when `copied` is set. The file still has to exist before the launch, because its device and inode go into JOURNAL_STREAM. With stdout in the file, the default row's expected text becomes "] Process finished: ", one of the launcher's own lines, which shows the journal still gets events when the child's lines are kept out. The journal=all row keeps expecting "'app' failed (RequiredProcessFailure)." and leaves the warning empty, since the first row already pins the warning.

For the counts, I'll look for "] x\n" exactly. The lines are a single character, so I expect an exact count to be reliable in both the log file and the journal. That gives a sharper check than the old "at least 10,000". It should be exactly 10000 in the first "app-*.log" the logs folder lists, and exactly `copied` in the journal output. Rows with `copied` at -1 skip this check entirely.

While I'm in the assertion, the hint and restart checks move into the main QVERIFY2 so that any failure prints the whole output. The comment moves with them. The separate QVERIFY and the old journal test, including its childLines helper, go away.

The things worth pinning are these. Events reach the journal by default while the child's 10,000 lines do not. With journal=all, all of them are copied. The log file is complete in both cases. No terminal hint shows up and there is no second start. I'll also make sure the header comment describes $LINES and what `copied` means for standard output.